The flattening module carries two ways to flatten a record. One reference form works over a parsed JsonValue and is exposed through two public functions. The other works over the compact text the engine writes, and that is the one ingestion actually uses. The reference form is kept only for tests, and it quietly ignores the "value too long for a field map" failure. Keeping both means two sets of rules that can drift apart, and a public API that hides an error. I want one flattening path. Its rules should be documented where it is declared, and behaviour should stay unchanged for real ingestion.

Right now `flatten_record` builds a `FlattenedRecord` from a `JsonValue`. It reads code, name and pinyin with `string_member`, collects market, asset_type and region, and then calls `flatten_json_value` on each member of "categories" and "attributes". At the end it discards the `Status` from `join_field_values` with a `(void)` cast, on the stated assumption that test records are small. `flatten_record_text` follows the same rules over compact text, and ingestion only calls that one. The header calls the JsonValue form a "reference form". So the codebase keeps a second implementation of the same rules, and the public one hides a failure mode.

I could fix `flatten_record` by returning a Status and keep it as an oracle for tests. I'd rather delete it along with `flatten_json_value` and the file-local `string_member`. Two implementations mean two places to keep in sync. Tests can just as well exercise the text path that ingestion really runs. The rules are currently spread across the reference code and the comment "flatten_record() over a record already written…". So I'll move them into the `flatten_record_text` declaration itself. That covers where code, name, pinyin, market, asset_type and region come from, and that they are empty when the member isn't a string and the last three are untrimmed. It also covers null yielding nothing, booleans as "True"/"False", numbers as their text, strings trimmed, arrays under the same name, objects under "field.key" or "key", and failure when a joined value is too long. The comment on `flatten_text` names `flatten_json_value`, so it needs rewording to stand alone. After this, the anonymous namespace holding `string_member` is gone, and `read_engine_string` sits first in the remaining one.

Other code may still call `flatten_record` or `flatten_json_value`, most likely tests. I still need to search for those callers and either port them to `flatten_record_text` with member spans or drop them. Some of them may be relying on the JsonValue form for convenience. I also need to check whether `json_number_text` and `trim_white_space` are still used in this file, or whether includes become unused.

For tests, posting behaviour gets its own coverage. That includes dotted-prefix expansion, "|" pieces, empty pieces, and whitespace including U+3000. It also includes set semantics when the same record is posted repeatedly, with sorted posting lists across a hundred records, and pattern registration that is trimmed but not deduplicated. Flattening tests should go through the text path and pin down the overflow failure that the old form swallowed.